Copying a report component with Assign does not give the same object that saving it to text and loading it back gives. Reports get built both ways (copy and paste, duplicating views, loading saved files), so a copied view can hold full-precision fractions, or text and references that differ from what the same view looks like after a save and reload. Output then depends on how the object was made. Assign should give exactly the values the text round trip gives: rounded fractions, unchanged escaped text, nested objects such as the font, and references to sibling components.

The reference for what a component "is" should be its text form: the XML serializer writes it with WriteComponentStr and reads it back with ReadComponentStr. The existing Assign test only checks that values and children are carried over, for example a child memo's ComponentText. It does not check that a copy matches what a reload would give. I expect the mismatch is in numbers first. Writing probably rounds doubles such as 1/3 or 0.1+0.2, so a reloaded view has a different Left or GapX than the source. If Assign copies the raw value, the copy keeps the unrounded one. I still need to check exactly which path Assign takes for each property kind.

I could add rounding rules inside Assign for each type. But that would be a second copy of the serializer's rules for doubles, escapes, nested objects and references, and the two would drift apart. It is better for Assign to produce what the text gives, so that the text format is the only definition. Whatever I change in Assign, the test must judge it against the serializer and not against hand-written expected values.

The edge cases follow from that. A left of 1.0/3 must come back rounded, so the copy's Left equals the reloaded Left and differs from the source. A very large width, 1e17/3, checks that rounding does not break at that size. The text mixes an entity-like "&quot;", a bare ampersand, CRLF line ends, quotes and CJK characters. TagStr holds "&#38; <t>". These must survive unchanged and must not be decoded twice. The font is a nested object with ParentFont turned off and a name that contains "&". FlowTo points at a sibling memo named Next, and the copy must still resolve it to that same object, which needs an Owner and a parent page.

The test builds that page, writes M, reads it back under the page, and Assigns M into a new memo. It then compares the two written texts and checks Left, Width, GapX, FlowTo and GetText directly.